The reading state class Lesezustand and its related reading-window code sit in the global namespace. Every other area of the program already has its own namespace. This one should be moved into the `lesen` namespace so it matches the rest and stops crowding the global scope. Callers must then refer to it by its qualified name.

Lesezustand and its neighbours are declared at global scope today, while sprache, optionen, agent and the other parts each live in their own namespace. I am wrapping the reading state header, and the reading-side helpers that share it, in namespace lesen. The forward declarations elsewhere then have to become `namespace lesen { class Lesezustand; }`, and the test and settings files that use these names need using-declarations. In this dialog header, optionBox and checkKlick take `Lesezustand::Option` without qualification. This class is not inside lesen, so both parameters must be spelled `lesen::Lesezustand::Option`.

The subtle case is the signal optionGeaendert. Moc and string-based SIGNAL() lookup compare the normalized type text, and queued connections need the metatype under the exact spelled name. I could leave it as `Lesezustand::Option` inside the class, and that would compile. Instead I write it fully qualified as `lesen::Lesezustand::Option`, so that lookup by signature and queued delivery both still work. A test should connect by the signature string and check that it is valid, connect with Qt::QueuedConnection, toggle Router, and confirm the value arrives only after processEvents. It should also confirm that a QSignalSpy records the option.